The C++ sources have drifted into inconsistent formatting. Include lists are in no particular order: globals/globals.h sits among the widget headers, and the core headers come after the windows ones. Long statements, lambdas and initializer lists run past the usual line width, and one-line if/else pairs are crammed together. I want the whole tree, including the screenshot tool and the tests, to follow one consistent style. That way reviews show only real changes and a formatting check can be enforced. Behaviour must not change at all.

The screenshot tool's main file shows the problem well. Its include block mixes the core, globals, settings, shell, widgets and windows headers in arbitrary order. Save packs an if and an else onto single lines. ShootModal's signature runs long, the tone-picker call passes a multi-line lambda inline, and the settings table of tag/name pairs is one long line. None of this is wrong, but every file has its own habits, so edits keep producing formatting noise.

I don't want to hand-tidy just this file. The same inconsistencies appear in the settings windows, the DTMF page, the locale lookup, the print code, the MDI frame helper and the tests. So I'll apply a single formatter configuration across the tree in one pass, and accept whatever it produces, even where I might have wrapped differently. Examples are the Binder().Text calls breaking after the opening parenthesis, and the lambda argument to ShootModal moving onto its own lines. Agreeing with the tool matters more than a particular taste, because the goal is that reformatting is idempotent and can be checked.

The include handling needs care. Headers get sorted alphabetically within their block. In some files the blank line between the Qt headers and the standard headers goes away, so those merge into one sorted block. In a test source, the header of the unit under test, port/serial_port.h, should move to the top as the main include, with gtest sorted among the system headers. I need to make sure that no header depends on being included after another. Sorting core/state.h after core/channel_edit.h, or globals/globals.h earlier, could expose a missing include. The build will tell me if it does.

Nothing here should change meaning: the dispatch tags, names, strings and control flow stay the same. The check is that everything still builds, that the existing tests, including the shell and serial-port ones, still pass, and that running the formatter again produces no further differences.